The Campaign view's "Ship" tab is only a placeholder today: it says the ship, its manifest, fuel and upkeep are "coming soon". Gamemasters want that tab to show the campaign's ship manifest, meaning what is aboard, checked against the ship taken from the saved ship designs library. When no ship library is available, the tab should say plainly that no ship is selected and that capacity can't be checked, and it should say when nothing is aboard yet. The ship tab should behave like the other campaign tabs.

Right now buildCampaignPage makes a throwaway ui::EmptyStateView with the object name "shipComingSoon" and adds it as the "Ship" tab. Nothing else in CampaignView refers to it. It gets no confirmation callback, no campaign updates, and has no way to reach the ship designs. To give the tab real content I need it to be a member that is kept current like the players, journal and calendar panels.

I'll replace the placeholder with a ShipManifestSection held in m_ship and built from m_store and m_manager, the same arguments the other panels take. It gets forwarded the confirmation in setConfirmation and each campaign in showCampaign. The ship designs library is not part of CampaignView's constructor. Rather than widen the constructor and touch every caller, I'll add a setter, setShipDesigns, that passes a ships::SavedShipDesignsStore pointer through to the section. The registry creating the view calls it with context.shipDesigns. The header needs a forward declaration for that store and a member pointer. Because the setter may be called after construction, or not at all, or with a null pointer, the section has to cope with having no library. In that case it should show "No ship selected — capacity can't be checked." rather than fail.

I'll leave the loop that applies per-page settings to timeAndPlace, players, journal and calendar as it is. The ship page is not in it, and I need to check whether that matters for the section. The existing test that expects "coming soon" has to become a test that opens the Ship tab in a desk without a ship library. It should pin down the manifestShip label text and the manifestEmpty "Nothing aboard yet." text, and keep the five tab names in order.